In the sellers' adjustment window (Form48), amounts that belong to columns holding three decimals, such as the normal commission Comi_Tri, the special play's P_ter_2 and limits like lim_tri or lim_ter, do not keep what the user types to the third decimal. An operator who enters 12.125 should find 12.125 stored for every selected seller, not a shortened value. The same should hold when the server applies the bulk adjustment, whether the decimal mark is a point or a comma. Commissions and prizes are money, so a lost thousandth is a wrong payout.

Today the adjustment tests fill the boxes with setText and use values with one decimal, "12.5" for Comi_Tri and "45.5" for P_ter_2, expecting 12.500 and 45.500 in ven_lot and vendespec. setText skips whatever key handling the amount boxes do, so these tests can't tell whether a user is able to type a third decimal at all. They also never carry a value whose third decimal matters. The server-side test likewise uses '250.5' for lim_tri and '9' for lim_ter, so a loss at the third decimal on that path goes unnoticed too.

The cause is probably in two places. The amount boxes' key filter likely allows only two decimals, and the bulk adjustment likely rounds or converts the incoming text to two places before writing, although these columns show three. I still need to look at exactly where the digits are dropped in each place. I'd rather fix the rule so it follows the scale of the target column than widen every box to three decimals. impuesto and comision_jefe are stored with two decimals (7.25 and 1.50), and those must stay as they are.

For edge cases, the comma must work as a decimal mark on the server path, so '9,125' has to land as 9.125, next to '1,5' becoming 1.50. The long 5500-character selection of sellers must still reach all 2200 rows and no others: none of cod_lot '001' and none with codvendedor below '00010'. The special adjustment must still refuse to run with no special play chosen. It must touch only the rows of that play, leaving seller 00001 at 0.000/NULL.

Tests should type through QTest::keyClicks, not setText, so the real key handling is exercised. The normal adjustment types "12.125" and expects 12.125 for sellers 00001 and 00002, with 00003 untouched. The special one types "45.505" and expects 45.505 on 00002 and 00003. The server test moves to '250.505' and '9,125' and checks the stored 250.505 and 9.125. The unchanged two-decimal columns keep asserting 7.25 and 1.50, which pins down that the scale follows the column.